The scripted protocol-0 head test double answers every request with plain success once it switches to protocol 1. It also always offers protocol 1 when asked. Tests need a way to plug in a real protocol-1 head behind the switch and to choose the offered version. For that, the big-endian field readers have to be usable outside the protocol-0 head.

At the moment the protocol-0 head keeps its own private Word and Long helpers in an anonymous namespace. They read a big-endian u16 or u32 at an offset and give 0 when the data is too short. A protocol-1 scripted head, which I am adding next to hook into on_protocol1, will have to parse the same fields. Copying the helpers again would make a second copy. Instead I am moving them into the shared helper file next to Be16 and Be32 as BeWord and BeLong, with declarations in the header, so the writing and reading sides sit together.

The "0 beyond the data" behaviour must stay exactly as it is, since 0x43, 0x44, 0x71, 0x80 and 0x70 all depend on it for short packets. BeLong builds on BeWord, so a partly truncated long still gives the high half. In the protocol-0 head every call site switches to the new names. A small test should check reads at the buffer's edge, one byte past it, and a normal value.